Several test suites each install their own message sink by hand so that the program's messages don't open blocking boxes. Some of them collect the texts, one only counts them, and a few just swallow them. Each suite has to remember to restore the real message box afterwards, and the copies have started to drift. I want one shared way for a test to capture, count or silence messages that always restores the message box when the test is done.

Right now each test does the same thing in its own way. It calls kvadrolab::forms::setMessageSink in initTestCase, or at the top of a test function, with a lambda that appends to m_messages, bumps an int counter, or does nothing. Then most of them call setMessageSink({}) in cleanupTestCase or at the end of the function; the function-graph and bound-chart suites never reset it. The long-run test resets only on its last line, so an earlier exit there would probably leave the sink installed. I'll put a small RAII class in the shared test-support header. Its constructor installs a sink that always counts and appends to an optional QStringList. Its destructor resets the sink. It is non-copyable, because the lambda captures this.

A suite can hold it as a member after m_messages, so the list is constructed first and the pointer is valid. The long-run test keeps it as a local and only counts, because stored texts would inflate the memory it measures. Every user drops its include of the notifier header, its manual set calls and any reset calls. The existing tests then pin it down: the message lists they check and the save count in the memory test.